Every GUI editor test file carries its own copy of the same helpers. Each has a function that points the settings at the test game directory, runs the main window's first activation, opens an editor by form name and casts the result. Each also has the same templated child lookup, and several have the same button-click helper. The duplication means a fix to any of them must be repeated file by file. On top of that, the editors' public hooks still carry form-designer names such as Timer1Timer and Restore, so tests read poorly. I want one shared set of helpers and readable method names, with every test keeping its current behaviour.

Today the graphics editor test opens its editor through a local OpenGraphicsEditor. It sets p.program.settings.gameDirectory to p.path("game/"), returns nullptr if p.window->FirstActivation() fails, calls p.window->OpenEditor("TForm15") and qobject_casts currentEditor() to GraphicsEditor. It also defines a Child<T> template that does findChild and calls qFatal with "no control %s" when the control is missing. The menu graphics tests have the same pair for "TForm27", and the tracks tests have it for "TForm13". Those two also define Click, which finds a QPushButton and clicks it. So there are three copies of the same code, differing only in the form name and the cast target.

The shared test support, where GuiProgram already lives in pitwall::gui::test, is the natural home for these helpers. I'll add a templated openEditor<T>(GuiProgram&, const char*) that does the same steps and casts to T, and move Child and Click beside it. Each test file then pulls them in with using-declarations. I prefer a template to one opener per editor in the shared header, because the only thing that varies is the form name and the editor type. A tidy per-file wrapper would keep the duplication I want to remove. The null returns must stay the same: the helper should still return nullptr when FirstActivation fails or the cast fails, so each test's QVERIFY(editor) still catches that case.

The renames go alongside this. MainWindow::OpenEditor becomes openEditor. GraphicsEditor::Restore becomes restore and Timer1Timer becomes blinkCarOutline. MenuGraphicsEditor::Timer1Timer becomes animateTeamArt, and TracksEditor::LoadPicture becomes loadPicture. The new names say what the slots do. Every caller has to follow, including the screenshot tool's SaveGraphicsShots, which calls openEditor, restore and blinkCarOutline on the graphics editor. I still need to check any timer connect() calls and other callers of the old names in the editors and the main window before renaming.

In this file, nothing except the helpers and the renamed calls changes. The Selected helper stays local and keeps the anonymous namespace around it. The graphics test does not call Click yet, but importing it keeps the headers of all three test files the same. In the tracks test the anonymous namespace becomes empty and can go.

The blink test needs care. It sends a FocusIn to Edit1. It calls blinkCarOutline once if blinkOn() is false, or twice if it is true, so the blink ends up on. It then checks the white outline pixels at (10,20) and (40,28), calls once more and expects blinkOn() to be false. A pure rename must keep that toggle behaviour exactly. The menu test's loops count distinct car frames over 30 calls and helmet frames over 3 calls, and they depend on animateTeamArt being the same routine as the old timer handler.

For verification, the existing tests are the check. They should pass unchanged apart from the names, which shows the shared openEditor matches the old per-file openers for TForm15, TForm27 and TForm13. A missing control should still stop the run through qFatal in the shared Child. The screenshot tool should also build and run against the renamed methods.